The docs folder's node_modules is a symbolic link, and git does not ignore it because the docs .gitignore line "node_modules/" matches folders only. The link then shows up as an untracked file. The tool should write a line that git actually applies to the link. Projects set up by an earlier version, whose .gitignore holds only "node_modules/", should be repaired as well.

Today `ensure_gitignore_node_modules` appends `kGitignoreLine`, which is "node_modules/", unless some line already trims to it with `util::trim_unicode_ws`. A pattern with a closing "/" matches directories only. Git does not follow the symbolic link that `link_docs_node_modules` creates, so it takes that link for a file and the pattern never covers it. Dropping the slash makes the line match the link as well as a real folder. Because the check compares against the new text, a file holding only "node_modules/" no longer counts as having it, and the upgrade happens by itself. I keep the old line rather than rewriting it.

I also want the comparison to read a line the way git does. That means stripping a closing "\r" and then trailing spaces, but not leading whitespace, since git treats that as part of the pattern. So I replace the Unicode trim with exactly those steps. The header comment needs updating to match. Tests should pin down a few cases. A file with "node_modules/" gains "node_modules". Lines like "node_modules\r" and "node_modules   " are accepted as present. A line " node_modules" is not accepted, so the tool appends its own. A file without a final newline gets one before the appended line.